Byte arrays a page hands to the native side, such as a file given as an Array of numbers, cross the bridge in a form that is costly for arbitrary binary data. Every byte above 0x7F becomes a character that takes three bytes to carry and convert, so large downloads send far more data than they hold. Byte arrays should cross in a compact form that is one byte per character and cheap to convert. The bridge should rely only on what the page had when it started. If that is missing, arrays should still arrive, sent as ordinary JSON.

Today the bridge script turns each chunk of a byte array into text with TextDecoder's "x-user-defined" decoding. On the native side, append_user_defined reads that text back as UTF-8. Bytes below 0x80 pass through unchanged. Each byte from 0x80 to 0xFF arrives as a character from U+F780 to U+F7FF, which is three UTF-8 bytes led by 0xEF with 0x9E or 0x9F second. Anything else is rejected. The function sizes its reservation by counting 0xEF bytes, so a block reserved for the whole array never grows at the last part.

That tripling is the problem. In arbitrary binary data about half the bytes are high, so the text is roughly twice the payload. Those characters also probably force a two-byte string inside the engine and a full UTF-8 conversion on the way out. Base64 is pure ASCII: one byte per character, a fixed 4/3 overhead, and it converts cheaply. Uint8Array.prototype.toBase64 makes it natively, which replaces the per-chunk TextDecoder call. It also ends the test fixture's need to fake a TextDecoder in a bare context.

On the native side I want a strict decoder that accepts only what toBase64 writes: padded, with no whitespace and nothing else. A general-purpose decoder that tolerates or skips stray characters would accept text no bridge script sends, and I would rather keep the current rule that such parts lose their array. I'll use a 256-entry table built at compile time. Each alphabet character maps to its value, and every other byte maps to 0x80, a bit no real digit has. The loop ORs all looked-up values into one accumulator and checks that bit once at the end, which keeps the hot loop free of branches. The output size is exact, the length divided by four times three minus the padding, so the reservation logic keeps its guarantee.

Edge cases follow from that. Empty text gives zero padding and zero bytes. A length that is not a multiple of four is rejected at once. Padding is read from the last two characters only. An '=' anywhere else looks up as 0x80 and fails the final check, so "A===" and "====" are both rejected. The last group must be canonical: with two '=' the low four bits of the second digit must be zero, and with one '=' the low two bits of the third must be zero. Bytes are written into reserved capacity before validation finishes, but set_size runs only on success, so a rejected part leaves the buffer's size untouched.

The script has to capture toBase64 when the bridge starts, as it already does with other builtins. That way a page cannot swap it in later. If the method is not a function, sendBytes returns false and the array goes as JSON. The comments in the script and on BridgeParts should now describe base64. The fixture's TextDecoder shim goes away, and I'll tidy that test file's duplicated includes while I am there.

The tests should pin down a few things. Valid base64 parts decode and join into the right array. Malformed parts drop their array: wrong length, foreign characters, misplaced '=', and nonzero padding bits. In the script, a toBase64 replaced after startup is never called. Without one, byte arrays travel inside the call's JSON with no parts, and both paths give the same result as the plain JSON path.